The access core still reaches into the GUI shell's settings controller for the default privileged-operations list. It also works out a path's VOB root, VOB tag and element in several separate places. VobAudit borrows those static helpers from the explainer, and the new zanctl apply and purge commands need the same answers without a GUI. I want one consistent way to turn a path into its element, VOB root and tag, and one shared place that reads the recorded privileged list. The result should be that every command and the audit decide alike and the core stands alone.

Today AccessExplainer has three static helpers that other code leans on. vobRootOf joins the first three path components. vobTagOf prefixes the third component with a backslash. recordedPrivilegedList reads QX_PRIVOPER from the VOB root element's version and falls back to SettingsController::defaultPrivOperations. explain then works out m_element on its own, through AccessAttributeFormat::elementPath, after chopping a trailing "\.". The knowledge of a path's pieces is therefore spread over several functions and two member strings. The access layer also includes shell/SettingsController.h just to get a default, which ties the core to the GUI.

The need now is concrete. VobAudit calls all three statics plus versionOf to read attributes. The new apply and purge commands in zanctl have to resolve a base element and a set of targets to a VOB, and read a base element's operations. I could keep adding statics to AccessExplainer, but it would turn into a utility bag that has nothing to do with explaining. Instead I will bundle the result into one ElementLocation value: the element path, the VOB root and the tag, plus the root element form. A single static, locationOf, produces it. Reading tool settings goes behind AccessSettingsReader, which owns recordedPrivilegedList and attributesOf. The default list moves to OperationsCatalogue::defaultPrivilegedList(), where the operation names already live.

In locationOf I split the path once. The element is the joined pieces, but when it equals the VOB root it becomes AccessAttributeFormat::vobRootElement(root), matching what parentOf already does for the root directory. The tag is backslash plus the third piece. The header comment has to keep the promises the old code kept. A trailing "\." must be removed, and a path outside any VOB must throw ZanError. The old explain chopped "\." itself, so I need to check that componentsOf drops the "." piece. I also need to confirm that componentsOf raises the ZanError before pieces.at(2) is reached on a short path.

The reader returns an optional rather than filling a bool through a pointer. Each caller then states the fallback explicitly: the explainer, the audit and anything later. policy.privilegedListRecorded comes straight from has_value(). The local privilegedListType constant goes away in favour of AccessAttributeFormat::privilegedListTypeName. AccessDecision::isToolAttributeType should use the same name, and its trigger-type checks can take their names from TriggerCommandLines rather than repeating literals. placePath and explain switch to m_location, so the member strings m_element and m_vobRoot disappear from the header.

Elsewhere, VobAudit uses locationOf and the reader for both the privileged list and per-element attributes. Its row operation uses AccessAttributeFormat::operationOf rather than a raw token split. The decision-table test swaps its SettingsController include for OperationsCatalogue. Anything else still calling vobRootOf, vobTagOf or recordedPrivilegedList will stop compiling, so I need to search for remaining callers.

Tests should pin down locationOf for a plain file, for the VOB root itself (which must yield the "\." root element), for a path ending in "\.", and for a path outside a VOB (ZanError). They should also cover the privileged list both when QX_PRIVOPER is recorded and when it is absent, checking the default and the recorded flag. The decision-table rows should come out unchanged with the relocated default.